Channel changes always go out the same way: zero keys pad the channel to three digits, then the digit keys, with nothing before or after. Some set-top boxes need something else. They may want a different number of digits, a key pressed first, an Enter key at the end, or a pause after each key. Today nobody can say so per tuner. Users should be able to keep a small recipes file beside the tuner file, with one line per tuner, to change this. Tuners that have no usable line must tune exactly as they do now.

Right now MacroTune reads the tuner's port settings, opens the blaster and presses keys. It presses leadingZeroKeys(channel) zero keys, a count that loops until the value reaches 100, so channels are fixed at three digits. Then it presses the digit keys, and the first key not acknowledged stops the run. ControlEnvironment holds only the log, the config path and the serial services, so there is nowhere to say where per-tuner recipes live.

I'm adding a recipe path to ControlEnvironment, where empty means no recipes. MacroTune reads the tuner's recipe from that path and lets settings passed by the caller override it. leadingZeroKeys and channelKeys take a digits count that defaults to three, so current callers don't change. Each key press goes through one helper. It stops after the first failure and, when a pause is set, logs and sleeps that pause after each acknowledged key. The optional before key and enter key go through the same helper, so they fail and pause the same way as the digit keys. A separate recipes file fits better than adding fields to the tuner.txt lines, because the existing tuner.txt format stays unchanged.

This test file's fixture and its local environments are built with aggregate initialisation, so each one left without a fourth value would get an empty recipe path. The fixture points at a tuning.txt in the temp dir, and the per-case copies pass env.recipePath through. The new recipe tests should check several things. A file that is missing, empty, or only has other tuners' lines must produce serial calls identical to a run with no recipes. Out-of-range values must be skipped with a logged reason. Before, padding, digits and enter must go out in order, with the pause after each key, and caller settings must win over the file's.